In the join options dialog, the resize method setting stays active even when the chosen way of joining changes no file's frame size, so users think it has an effect. It should be usable only when some file's pictures really end up resized. The three ways of joining should also read as a single choice, each with a short line saying what it does.

The dialog has two independent checkboxes, "Join without recompression" and "Convert only the files that differ", and recompression is implied when neither is checked. The resize method combo never depends on whether anything gets resized. The header of the facts module already has DecideConversion, the conversion plans (one per file with ConvertPictures) and the index of the file whose header is kept. So I am adding two predicates beside ConversionNoteText. ConversionResizes is true when a file whose pictures get converted has a different width or height from the HeaderFile entry. RecompressionResizes is true when any file differs from the target Width x Height. I am keeping this logic out of the dialog so it can be tested without Qt.

For edge cases, ConversionResizes returns false when HeaderFile is out of range, and it only looks at indexes covered by both the infos and the plans. The dialog also needs its part of the work. The three ways become radio buttons in one group, and the buddy label is kept so it can be enabled along with the combo. The dialog stores the conversion facts and gets an UpdateResizeMethod. Tests should check that a mixed-size set resizes under both conversion and recompression to 64x48. A set whose files match in size, here an MP4 and an MJPEG file, resizes under neither, but does resize for a 64x50 target.